Two test files each define their own identical helper that counts the paint events a widget receives. The duplicate copies can drift apart, and any new repaint test would need a third copy. One shared paint-counting helper should serve both the grid repaint tests and the MDI tests.

The repaint test file and the MDI test file each declare a local struct Paints. It is a QObject that installs itself as an event filter on a widget in its constructor. It bumps a count on every QEvent::Paint and returns false, so the event still reaches the widget. The two bodies are the same. They differ only in where they sit: one is in an anonymous namespace inside dbtest, the other sits just before the MDI frame test.

I plan to move the helper into a shared test header, paint_counter.h, under the clearer name PaintCounter. Both files will include it, and their local copies go away. The call sites keep the same shape: PaintCounter barPaints(bar), rowPaints(grid->viewport()) and PaintCounter frame(form->subWindow()). That means the counting behaviour must stay exactly as it is now. It should count only Paint events, never swallow them, and start at zero. The assertions in both tests depend on that. The header also needs to include what it uses, and I still need to check that the test build picks it up for both targets. No new test is needed. The existing repaint and MDI frame tests should simply pass unchanged with the shared counter.